A command button that sits inside a picture box that has not been shown yet makes its window right away, at form load. It should wait until its container first shows, the same way hidden panel lines already wait to be measured. Until then it should still report its caption and that it is windowed. This avoids building widgets nobody sees.

Today the CommandButton test reads `other.widget()->parentWidget()` straight away. So a button inside the PictureBox "Panel" already has a QPushButton when the form loads, even though the panel is hidden. Label lines inside a hidden panel already defer their measuring until the panel becomes visible. The button should follow that pattern and create its widget lazily, the first time its container is shown. Until then its state (caption "&Go", font, index, windowed) has to live on the control itself, not be read back from a widget. When the widget is finally made it needs the stored caption as its text, the geometry from the layout, visibility, and the stored font, including bold and charset 161.

The tests should pin down several things. `widget()` returns nullptr before the panel shows, while `windowed()` is already true and `caption()` already returns "&Go". After `setVisible(true)` on the panel, the button exists and is parented to the panel's widget. It sits at QRect(0, 60, 60, 30), is visible, and carries the text "&Go". The help panel's Ok button (Command1) needs the same check against Picture3. Any code that dereferences a button's widget before it is shown probably needs a null guard; that still needs a look.